The grid-table rule in the block parser works as one sealed step: lines go in and a finished document table comes out. Its stages cannot be checked one at a time: finding the header separator, walking the corners into cell frames for a given width, and building the rows, spans and cell text from those frames. I want each stage reachable from the parser side, with the width, separator and frames passed in directly, so they can be tested against the parser's own definitions. Frames handed in from outside may reach past the lines and must still be read without going out of bounds.

Today `table_of` takes a raw pointer and a count. It takes the width from the first line's length and does three things in one pass. It scans for the first line made only of '+' and '=' and rewrites its '=' to '-'. It builds the `run_right`/`run_down` tables and walks corners into `Frame`s. It then collects tab stops, cuts each frame's text out of the lines and returns `T::DocTable` of the head and body rows. None of the middle results can be reached from outside, so a parser-side description of the table rule cannot be checked stage by stage.

I will split it into three functions that match the stages. `table_separator` takes a `std::vector<std::u32string>&` because it still edits the separator line, and it returns the index or -1. `table_frames(w, lines)` takes the width explicitly instead of reading `lines[0].size()`. A caller can then ask what a narrower width finds, and the Engine passes its own `w`, which is probably the top border's width as before. That still needs a quick look. `table_rows(lines, separator, frames)` does the rest. I am making it return `T::Table` rather than `T::DocTable`, so each stage yields the same plain value. The Engine then unwraps the two fields after `rts::eval` and builds the `DocTable` itself. The header and prototypes move to the vector signatures and declare `Frame` next to them.

The cell-text loop needs the most care. It used to trust the frames because it had made them itself. With frames supplied by a caller, `f.y + 1 .. f.y2` can run past the last line, and `f.x + 1` or `f.x2` can be anywhere. So I skip rows with `y < 0` or `y >= lines.size()`. I emit the '\n' separator before that check, so a missing row still counts as an empty line. I clamp the start column into `[0, len]` and use `max(f.x2 - f.x - 1, 0)` for the width, so a reversed frame reads nothing instead of overrunning.

The spans had the same weakness. `index_of(xs, f.x2) - index_of(xs, f.x)` goes negative for a frame whose right edge lies left of its left edge. I am replacing it with a count of tab stops t where from <= t < to, returning 0 when the bounds are reversed. For frames the walker produces, both edges are stops, so this equals the old difference and the built-in rule's output does not change.

On the parser side, three entry points wrap these. One takes width and lines. One takes width, lines and a `Maybe Int` separator, which skips the search and so leaves the lines unedited. One takes lines, separator and a list of `TC` frames, read into `Frame`s. Each converts the cons list of text into a vector of `u32string`. They also need `KIV_FUN_VALUE` closures and declarations in the parser header.

A test should pin down several behaviours. The full stage-two result on a table with a '=' separator should give one header row and one body row. Stage three with `Nothing` should put every row in the body. A width of 5 should find only the first column, and `Just 2` should then make that row a header. In stage four, overlapping hand-made frames should show a span of 2 and text that crosses a border. A frame like `TC 1 6 5 40` on three lines should yield "-+" followed by two empty lines instead of reading out of bounds.